In the main form, editing a project (even a cancelled edit) or adding one refills the project list, but the task list below can keep showing the tasks of a project that is no longer selected, or that was deleted meanwhile. The task list should always follow the selected project, or be empty when no project is left.

Today PushButton1_Click reopens the editor, calls ListData and puts the selection back on the remembered row only while that row still exists. A comment there assumes the task list already matches. That holds only if nothing changed. If projects are deleted in the editor, the list gets shorter, the first row ends up selected, and ListView2 still lists the old project's tasks. PushButton2_Click refills the list and never reloads the tasks. PushButton3_Click already handles this correctly inline: it clears m_tasks when no row is left, and otherwise calls ListTasks. I'll move that logic into one shared helper in the anonymous namespace and call it as a final trap step in all three handlers. That is better than copying the block twice more. The command tests should check that the task column matches the selected row after a cancelled edit, after rows are deleted so the list is shorter than the remembered position, and after an add.

Separately, I'm dropping the centredOnScreen case from TestLayout. I'll remove its slot declaration and its body together so the test class stays consistent. Before I remove it, I still need to check where centred() is exercised now, so that its arithmetic keeps some coverage.